Saving settings can leave the settings file truncated or empty if the process crashes or the disk fills mid-write, and a failed save goes unnoticed because the caller never hears about it. Saving should either fully replace the file or leave the old one intact, and report failure to the caller.

Today `IniFile::set` rewrites the whole file in place and says nothing when the write fails. Its comment claims the file stays as it was, but an in-place overwrite that dies partway cannot promise that. A crash or a full disk can leave a half-written file. So I'm adding a `replaceFile` helper to this header. It writes the text to a new file beside the target with the old file's permissions, flushes it to disk, then renames it over the target. When any step fails, it removes the new file, leaves the target untouched, and names the failing step and the system's reason in `error`. The new file goes beside the target so the rename stays on the same filesystem. A temp file elsewhere would not give that.

I'm also adding `canCreateFilesIn`, which probes a folder by creating and removing a temporary file. That lets callers find out early that a folder is unwritable, probably before relying on `replaceFile` there. `IniFile::set` then returns bool, so its callers need checking. Tests should cover three things: a successful replace keeps the permissions; a failure in an unwritable folder leaves the original content and no stray file behind; and `canCreateFilesIn` reports false with a reason for a missing folder.